The table-driven config tests are hard to read and review. Each DocumentCase and IniCase entry is a long positional list of strings, enums and booleans. To see what a case is about, you have to count commas against the struct, and most of the values just repeat the common expectation. Cases should state only what sets them apart, with each value labelled by its field. The same parameter sets and test names should still be checked. That makes it cheap to add cases and hard to put a value in the wrong slot.

Today `DocumentCase` and `IniCase` are plain aggregates with no defaults. The only exception is the expected fields of `DocumentCase`, which default to empty strings and `INVALID`. Every entry in the two `INSTANTIATE_TEST_SUITE_P` lists fills the fields by position. A successful document case repeats "B", "B", "live", `LIVE`, "en", L"P" almost word for word. An ini case repeats "en", "doc", "unified", "", nullptr, true. The one thing a case is really about, such as `UAT` for the complete document or `atag` "z" for the ignored section, is buried in the run of values. Worse, `IniCase` has several `const char*` fields in a row (`language`, `tag`, `arch`, `atag`, `appLoaderArch`). Swapping two of them compiles silently and only shows up as a confusing failure.

My plan is to give each struct member a default that describes the typical case, and to write the entries with designated initializers. For `DocumentCase`, the defaults are a successful load of brand "B" with path "P": name "B", environment "live", `LIVE`, language "en", storage L"P", and result `SUCCESS`. For `IniCase`, the defaults are the values of `kBaseDocument`: language "en", tag "doc", arch "unified", empty atag, no ini file, a detected app loader architecture, and `autoDetected` true. I'll put a short comment above each struct saying what the defaults mean. That way "no_file" shrinks to just a label, and a reader can see why it passes. A plain named-field style with no defaults would still repeat everything. Builder helpers would be more machinery than a test table needs. Defaults plus designators keep the cases as data.

Designated initializers must appear in declaration order, so every entry has to follow the member order. That order is label, document, result, then the expected values for documents. For ini cases it is label, ini, language, tag, arch, atag, appLoaderArch, autoDetected. Designators are C++20. The companion test files are making the same move, but I still need to check that the test target is built as C++20 rather than relying on a compiler extension. Default member initializers keep both structs aggregates, so the brace form stays valid.

There are a few edge cases to carry over exactly. "environment_missing_means_live" has no pathId, so it must still override `storageName` to L"". The storage-from-client cases override `storageName` (and, in the test one, environment and kind). "brand_upper_cased_and_named" overrides `brandId` and `name` to "VQX". The non-ASCII storage case keeps its escaped byte string for the document and L"Sp\u00e9l" for the expectation. For the ini cases, "all_four" and "other_arch_kept" must set `autoDetected` to false and give `appLoaderArch` explicitly. "x86_means_detect" and "empty_value_keeps_document" now rely entirely on the defaults.

The failing document cases now carry the success defaults ("B", `LIVE`, and so on) in their expected fields, where they used to carry empty values and `INVALID`. I expect the test body compares those fields only after a `SUCCESS` load, but I'll confirm that in `ValidatesAndFillsDefaults` before relying on it. If it checks them unconditionally, the failing cases would need explicit values. The `PrintTo` overloads and the label-based name generator stay untouched, so test names don't change.

The main thing to verify is that the suites still produce the same parameter sets, since the observable behaviour is unchanged. Every case name should still appear and pass, with the same expected brand, environment, kind, language, storage name, ini overrides and architecture flags as before. A quick way to catch a transcription slip is to temporarily break one default and watch the cases that depend on it fail.